No test pins down what the tile grid does just outside its 30 × 30 bounds. Reading a cell past any edge should report solid block, and writing there should change nothing inside the grid. Without a test, a regression at the edges could go unnoticed and corrupt the map or let objects walk off the world.

The tile tests start with StepSideways and never touch the grid's boundary. The behaviour I want to hold is this. TileAt on any cell with a column or row of -1 or GridSize reports TileBlock. SetTile on such a cell leaves every in-grid cell untouched. The last real cell, (GridSize-1, GridSize-1), still reads back what was written. That last check matters because an off-by-one that treats GridSize-1 as outside would pass the other two checks.

I'll list the out-of-range cells explicitly. There are cells past each of the four edges, at both ends of that edge, plus the far corner (GridSize, GridSize). I write TileHazard to each and expect TileBlock back. I then scan the whole grid for anything other than TileEmpty, using ASSERT so a single stray write stops the scan and isn't reported hundreds of times. This relies on the TileTest fixture starting from an empty map, which probably holds but is worth confirming. No production code needs to change unless the test fails.